When Perrox is killed partway through rewriting a file in place, the next start finishes the rewrite and says so once. But the killed run's working folder in TEMP, with any half-made temporary result in it, is never cleaned up. The rewrite record also cannot yet keep the old bytes of a step under way, so that step could not be recovered. Startup should recover the old bytes too, quietly remove the dead run's leftovers and leave no state behind.

Today the record for an in-place rewrite is opened from the file's stat, its canonical path, the result's descriptor, the folder holding the result and the result's name. It leaves two entries in the state folder: the record and the result. Its state line holds the change time after our last step, the flight letter and the from/to range of the step under way. That is not enough to recover a step that was cut off while it wrote over the file's own bytes. Nothing keeps those old bytes, and nothing says how long the file was before the step. Separately, a run that dies leaves its private folder in TEMP (named like perrox-…, holding ~PX….tmp files). As far as I can tell, nothing ever removes it.

So the record's begin also takes a descriptor on the old file. It keeps a third entry, a place for a step's old bytes, and the state line gains the size before the step. Older records with five fields must still parse, with the size set to -1. That keeps records written by earlier builds usable instead of being thrown away. The startup pass that finishes rewrites should also sweep dead runs' folders in TEMP without showing a message. It probably needs to check that a folder is really ours, and the test makes the folder 0700 for that reason. The call sites of begin need a look so they can pass the old file.

The test should pin these points. Three state entries exist before recovery. Exactly one message names the canonical path. The file then reads "new", the state folder ends empty and TEMP holds no temporary files. A second call adds no message.